The random-play loop in PlayRandomGames has blank lines that split the body of each step into separate chunks. That makes one step's pick, apply and undo check read as unrelated pieces. The body should read as one unit, with the test's behaviour left exactly as it is.

Inside PlayRandomGames, each step picks a move with game.PickMove. On steps where step % plan.undoEvery is zero, it takes a snapshot, and on every step it copies the deal into before. It then applies the move, asserts that the move happened and that every card appears once, and continues unless this is an undo-check step. After that it reads the snapshot back. Three blank lines break this body apart: after the dealOver / legal.empty() break, after the before copy, and before the ReadSnapshot call. A reader could take the snapshot setup and the restore check for separate concerns, when they are one pass.

I only want to drop those blank lines. No statement, assertion or condition changes, so the sequence and the undo cadence stay the same. Pulling the code out into helpers would be a bigger change than this needs. Nothing else should have to change, and the existing test run is enough to confirm that behaviour has not moved.